Two tests of shared stored queries, ASharedStoredQueryFollowsTheIndexForItsOwner and ASharedStoredQueryAnswersFromAnIndexBuiltAgain, each carry their own private copy of two small routines. One works out which document keys hold WATER. The other turns a query's "key|score" output into a sorted key list. The copies are word-for-word the same, and they drift easily when one is edited and the other is not. The fixture should offer each of these once, with the word as a parameter, so current and future tests compare query hits against expected documents the same way.

Right now each of the two shared-stored-query tests builds its own lambdas. ASharedStoredQueryFollowsTheIndexForItsOwner has `holding`, which walks `expected()` and collects the integer keys whose token sets contain "WATER". It also has `keys`, which parses each line of a query's output up to the first '|' as an int. Both put their ids in a std::set<int> and print them one per line. ASharedStoredQueryAnswersFromAnIndexBuiltAgain has the same `holding`. Its `asked` lambda runs the query and then inlines the same parsing loop. That makes two copies each of two pieces of logic in one file, differing only in local variable names.

The duplication exists because lambdas were the quickest local tool. Nothing about them is specific to one test. `holding` needs only `expected()` and a word. The parser needs nothing from the fixture. So the natural home is DrserverIndexTest itself, next to the other helpers that already render the stored index.

I'll add a const member, keys_holding(word), that takes the word rather than hard-coding WATER, so other tests can ask about other tokens. I'll also add a static member, listed(hits), for the output parser, since it touches no fixture state. A free function in an anonymous namespace would work for the parser too. But keeping both helpers in the fixture, side by side with matching comments and matching output format, makes it plain they are meant to be compared with EXPECT_EQ. I considered having one helper return std::set<int> and comparing sets directly. The newline-joined string gives a readable failure message in gtest, and that is why the originals used it, so I keep that shape.

The behaviour has to stay exactly the same. Ordering comes from std::set<int>, so keys sort numerically, not lexically, and duplicates collapse. The parser calls std::stoi on the text before '|'. A line with no '|' makes find return npos, and substr then takes the whole line, as before. An empty output yields an empty string, which is what the existing ASSERT_NE(…, "") guard relies on for the expected side. keys_holding reads `expected()` fresh on every call. That matters because the first test mutates documents between rounds, and the old lambda also recomputed each time, so calling keys_holding("WATER") inside the loop keeps that.

Within the tests, the lambdas go away and their call sites switch to the new helpers. `asked` stays as a lambda because it also runs the Program with a user. It shrinks to the run, the exit-code check, and `return listed(q.out())`, with its comment reworded to say it returns the keys found. The call sites become listed(q.out()) against keys_holding("WATER"), and asked(user) against keys_holding("WATER").

No new test is needed. This is a refactor of test code, and the existing assertions are the check: both tests should pass unchanged across every round and every rebuild strategy. If either fails after the change, the helper has diverged from the inlined logic. The file also needs <set> and <sstream>, which it already uses via these lambdas.